The ranking window always ranks every country in the world. Users want to narrow a ranking to one region, for example to see how a country stands among its neighbours. The window's title, the exported CSV ranking and the exported map picture should all name the region being shown, so that a saved file says what it covers. Today each of these is fixed to "Rank by <field>" for the whole world.

Today RankFeature::rank builds a frmRank from the read ranking, the field name and the selected country's id, and nothing more. exportRanking builds its default file name from tr("Rank by %1") with the trimmed field name. It calls TableExport::rankingCsv with only the field name, edition and ranking, and rankingCsv writes its own "Rank by " header. exportMap takes the window's windowTitle() as the map caption. That text goes through ShownText::bounded, so it may be cut short, and it cannot follow a region the user picks later.

The window itself gains a region combo box, and it keeps the world ranking so it can filter. The window needs the region list, so rank() passes read.regions to it after construction. It is simplest to have frmRank own the title. Both exports then ask window->title() rather than rebuilding the text, which keeps the CSV file name and the map caption in step with what is on screen. The bounded text stays only as the window title. rankingCsv takes the chosen region so its header uses FieldRanking::title, the same wording as the window. A test should check three things: that the CSV header names the region once one is chosen, that with World selected it still reads "Rank by <field>", and that the map caption follows the region. How region reading behaves when it fails still needs a look.